Large MJPEG frames are sized for decoding from the stream's announced dimensions. Cameras that announce 1920x1080 actually send 1920x1088 frames, so those frames fail to decode. The output buffer should fit the frame the camera really sends, while absurd header sizes are still refused.

Today decodeLargeJpeg computes the quarter-scale buffer from g_stream.width and g_stream.height, rounding each up the way libjpeg does. A frame taller than the stream announced, like 1088 rows on a 1080 stream, needs more than that buffer. jpeg_decompress then fails rather than overrunning, and the frame is lost. Rounding the stream size up to a multiple of 16 would hide this one case but still guesses. I'd rather read the frame's own header. So the compress header gets a header-only query, jpeg_scaled_size, that returns the dimensions jpeg_decompress would produce at the same scale. It uses jpeg_calc_output_dimensions, so the rounding matches by construction.

Since the header is now untrusted input, the caller must reject a parse failure, zero sizes, and a pixel count above a cap. The query should be usable from any thread. A test should check that a 1920x1088 JPEG reports 480x272 at scale 4, and that garbage input returns -1.